When a preset folder's links reach the same real folder by more than one path, the preset menu repeats it. The worst case is a chain of folders, each holding two links to the next. The menu then reads the same deep folders over and over, and it lists their presets many times. The menu should read each real folder once and show each preset once, however the links fork, while still cutting off loops and links to folders above the walk. The preset bar's arrows and the browser scan should agree with it.

Today the menu walk keeps only a stack of real paths, the folders it is currently inside. `leadsBackIntoWalk` refuses to follow a link only if its target equals one of those folders or lies above one, or if the link cannot be resolved. A folder that is not a link is always entered. So a folder reached by two different link paths is not on the stack the second time, and it is read again. With n levels that each fork in two, the deepest folder is read 2^n times, and every preset in it is listed that often. The `maxFolderListings` cap keeps this bounded, but it fills up with repeats.

The walk also needs to remember every real folder it has read, so I am turning the plain StringArray into a struct: the `folders` stack plus a `read` set. Skipping only targets already read is not enough, though. A link may point to a sibling that the walk has not reached yet but will read where it lies, and following the link would list that sibling twice. So after each listing, the plain subfolders claim their real paths in the set first. A plain folder is entered only if its claim was new. A link is refused if its target is unresolved, already read or claimed, or above the stack. This replaces the old test for equality with the stack, since every folder on the stack is in `read`. Seeding the walk needs the top's real path in both places. `listFolder` should also resolve plain subfolders on disk when the parent's real path is unknown, instead of building one from an empty prefix.

The other walks use the same rules. A test should build the forking store at several depths and check that every preset appears exactly once in the menu, the arrows and the scan, and that the number of folder readings stays near the count of real folders.